When a site's configuration is backed up, older backups are pruned so only the newest twenty are kept. A different site whose name is this site's name plus something that looks like a date stamp (e.g. "Alpha_19991231_235959") can have its backups taken for this site's and deleted. Pruning must only ever touch the site's own backups.

The failed-retrieve backup test writes 25 dated copies of Alpha, plus one copy for a site named "Alpha_B". It then checks that the oldest Alpha copies go and that Alpha_B's copy stays. That only proves a suffix that doesn't look like a stamp is left alone. I suspect the pruning in backup_site_file decides ownership by the site name as prefix followed by something that starts like a stamp. A copy such as "Alpha_19991231_235959_20200101_000000_000.cfg" belongs to site "Alpha_19991231_235959", with its own stamp and the same-moment counter. It would pass that check, and being dated 1999 it would sort as the oldest and be the first to go. Ownership needs to mean the whole remainder after the name is exactly one stamp, an optional counter, and ".cfg". Anything left over means another site's file.

I'll pin this in the existing test rather than a new one, because it needs the same crowded folder to force pruning. I'll add that dated site copy next to Alpha_B's and expect it to still exist after both backups run. The existing checks on which Alpha copies are kept should hold unchanged. I need to look at the matching code itself to confirm it anchors the full name.